The first-run onboarding does not fit the desktop it runs on. On X11 the screen route and the grant footer use wording that suggests a permission prompt, but X11 asks for no permission. When the grab shortcut is held by another program, the refusal shows up both in the try-it line and under the row. Worse, if the desktop turns out to have no global keys, the shortcuts step keeps promising keys that will never work. Onboarding should tell each user what is actually true on their desktop, say each problem once, and keep that wording current when the desktop's answer arrives late.

Right now the route page builds the screen card with Words::routeScreenDetail(model.appName()) on every desktop. The grant footer reports Words::grantOn() once capture is allowed, unless capture goes through the portal. Neither text knows about X11, where nothing has to be granted at all. I want two texts here. Through the portal the desktop asks at the first grab, so the card says so with routeScreenDetailDesk. On X11 it says routeScreenDetailX11, and the footer says grantX11On. The existing onboarding tests run on the X11 path, so the route-card test checks the X11 detail and the allow test expects grantX11On.

On the keys step, the try-it line already switches to keysTryItRefused when the grab shortcut is taken. The row also shows its own refusal label under the shortcut, so the user reads the same problem twice. The try-it line is the better place for it. I plan to tell the grab row not to say the refusal, through setSaysRefusal(false) in the KeysPage constructor. The try-it line then has to look like a warning. At the moment its SymbolMark is a fixed hand.point.right.fill built in place. I will hold it as tryItMark_, give SymbolMark a setSymbol and a symbol accessor, and swap to exclamationmark.triangle.fill while the shortcut is refused. Tests read the symbol through tryItSymbol(). To do this I have to move SymbolMark out of the anonymous namespace, because KeysPage now keeps a pointer to one.

The larger gap is a desktop with no global keys. The keys page assumes that bindings can succeed. The honest thing there is to show, on every row, the command the user can bind in the desktop's own settings (a deskCommand widget), and to change the page's body text to keysBodyNoGlobalKeys. In that state the per-row refusal labels become noise, so each row hides its label and the page says it once. The try-it line becomes keysTryItCommand. The menu-bar line is also wrong where there is no tray host. Using QSystemTrayIcon's availability check, it should explain how to reach the app with keysNoTray(appName) instead of pointing at an icon that isn't there.

The main edge case is timing. A portal desktop can answer the binding after the page is already open, so the page must follow HotKeyBindings' changes and not decide once at construction. The view needs setHotKeyBindings, and the page re-renders when the desk reports a change. Before that answer comes, with kind still portal, the body is keysBodyDesk and no desk commands show. I should also clear the bindings pointer when the window goes, since the layout fixture sets it and then resets it to nullptr.

Showing a command under every row makes the card taller, so the window has to stay at OnboardingView::windowSize without clipping. I will add a layout test for the no-global-keys state. It checks that the grabOther row's command is visible, that the window keeps its size, and that layoutFaults comes back empty.

For the onboarding test, I will build a DeskService with kind portal, open step 2 and attach the bindings. Then I check keysBodyDesk and a hidden deskCommand. After that I switch the kind to none and fire desk.changed. The test should then pin down the new body text, a visible deskCommand and a hidden refusedLabel on every command, keysTryItCommand, and the keysNoTray line. The refused-shortcut test gains the warning symbol, the hidden row label, and the hand symbol coming back once a free shortcut is chosen.